The round-trip conversion test checks what gets printed for the converted picture against whatever the attribute-line formatter happens to produce, so the test can never catch a wrong line. If the formatter breaks, the expected value breaks with it. The test should state the exact line a user sees for the 13 × 3 picture at each depth: size, depth wording and byte count. The wording should be the same shared user-facing texts the other UI tests check against.

Right now roundTrip compares `printed` with `attributeLine(*image)` plus a newline. That only proves the printing path calls the formatter. It says nothing about whether the dimensions, depth description or byte count are right. If attributeLine regressed, this test would still pass.

I want each data row to carry its expected line. The picture is 13 × 3, and I spell out the byte totals per depth: 12 for 1 and 2 bits, 24 for 4 bits, 48 for 8 bits. For the depth wording and the "Bytes" suffix I use the shared test texts (Depth1, Depth2, Depth4, Depth8, Bytes). The bmp loader, Form1 and Form2 tests are moving onto the same texts, so one place owns the captions. The alternative is to hard-code literals like "1bpp (Monochrome)" again, but then this file would drift whenever that wording changes. Building the line with arg on the depth text and number, then appending Bytes, matches how the Form2 test builds its byte-count line. I still need to confirm that Bytes carries its own leading space, since my line puts nothing between the count and it.

The data function takes a new `attributes` column, and roundTrip fetches it. Each depth produces two rows, plain and dithered, and both expect the same line, because dithering changes pixels, not size or depth. The rest of the test stays as is: the depth, width and height checks and the per-pixel value comparison. I include texts.h, and I should check whether the texts namespace needs an alias here as in the Form1 test.